The benchmark report has several gaps. When our own benchmarks are timed on wall-clock time, their entries no longer match by name, so the "ours" table can come out empty. Nothing tells a reader whether other processes were competing for the CPU during the timed runs. The revision line is blank outside a git checkout and does not say when the library sources had local edits. Chart bars can average over fewer documents than the chart title implies without saying so. The report should make all of this visible, so that the published figures can be trusted and reproduced.

Today `readOurFigures` indexes Google Benchmark entries by their exact `name`. When a benchmark is registered to use real time, the library appends "/real_time" to that name. Our lookups use the plain name, so every one of them misses and the cells show "–". I could change each lookup site to add the suffix, but it is simpler to strip a trailing "/real_time" once, while building the map. I only strip it when the name is longer than the suffix, so that a name which is nothing but the suffix stays as it is. The benchmarks are probably switched to real time elsewhere. I should check that, because the "ours" section will now state that its times are wall-clock.

Since I am claiming wall-clock times, the reader needs to know how disturbed they were. For the peer comparison, `Comparison` now sums thread CPU time and steady-clock time around every timed parse and write loop and exposes `cpuShare()`. I add that share to the machine table, with a short note that values below about 90 % mean other processes interfered. For our own benchmarks I compute the same ratio from the JSON itself, summing `cpu_time` and `real_time` over all entries. The time-unit conversion then has to serve both keys, so I move it into a helper that takes the key. `nanoseconds` keeps returning -1 when the entry is missing. If an entry exists but lacks the key, it now yields 0 rather than a negative value, which is worth keeping in mind for `cell`. The ratio is guarded against a zero wall total. The prose also now says that clone means copy and free, because that is what the clone timing covers.

The revision row called `rev-parse` inline and printed nothing when it failed. I move this into a function that returns "unknown" when git gives no output. It also runs `git diff --quiet HEAD` limited to the library directories core, framework, xml and i18n, and adds a note when that exits non-zero. Restricting the check to those directories keeps edits to the bench code itself from marking a run as dirty. A failing `git diff` is also treated as non-zero, but we only reach that call after `rev-parse` has worked, so that risk is small.

In `drawChart`, each bar is the geometric mean over the documents where that subject produced rates. A subject that failed some documents gets a bar over a smaller set, while the title counts every document. I label such bars with their own count, and leave the label as the bare name when the counts match, so that normal charts do not change.

`verdict` currently returns Markdown bold around "met" or "missed". I would rather keep it as plain text, since it is probably also useful in places where asterisks would be noise. The bold can go back on in the target table only, by wrapping the first word of the verdict. If a verdict string contains no space, it is returned unchanged.

A test should check several things. A JSON entry named "x/real_time" must be found as "x", and a bare "/real_time" must stay as it is. Time units must scale correctly for both keys. `chartLabel` must return the bare name exactly when the counts are equal. `emphasised` must bold only the first word. Finally, the target table should still show the bold verdicts it showed before.